The engine sources sit in one flat folder, and the class that runs a converter command and reads its console output has an opaque name, DOSOutputs, which says nothing about what it does. The engine is being grouped into subfolders by concern (FFmpeg commands, process handling, runs, plans), and that class is getting a name that describes its job. The benchmark that compares running FFmpeg through this runner with a direct spawn has to keep building and keep naming the runner correctly in what it prints.

This benchmark runs the same FFmpeg commands two ways, alternating rounds. One way goes through the engine's runner, which watches the pipe as the window does. The other uses posix_spawn and waitpid directly. It then prints median wall times for an MP3 conversion and for `conv -version`, plus the ratio and the fixed cost per command. Today it includes engine/ConverterCommands.h and engine/DOSOutputs.h, takes a DOSOutputs& in compare, builds a DOSOutputs from the code page and a WatchedConverter, and labels one row of each printed block "through DOSOutputs". Because the engine is being split into subfolders and the class is being renamed ConsoleRunner, none of that will compile or read correctly afterwards.

The fix here is mechanical. ConverterCommands.h moves to engine/ffmpeg, and the runner's header becomes engine/process/ConsoleRunner.h. The parameter type, the local object and the two printed labels all change to ConsoleRunner, and the header comment at the top changes with them. The constructor arguments stay as they are: the code page and the watched converter. I am not adding a compatibility alias or forwarding headers at the old paths. Every caller is being updated in the same sweep, and a leftover alias would keep the meaningless name alive. The other callers include the JSON report's length probe, the converter tests that compare against Outcome::Ended, the fuzzers and the other benches.

One thing needs a look. The new label is three characters longer, while the "direct", "ratio" and "fixed cost" rows keep their old padding, so the numbers in each block probably no longer line up. That is cosmetic and does not affect the timings. There is nothing new to test here, since the behaviour does not change. The check is that the benchmark and the converter tests build against the new paths, and that the benchmark still prints both medians, the ratio and the fixed cost.